The close-request test for the studio only dismisses the clip panel with Escape before asking the main window to close. In real use people also close that panel from its title bar, which arrives as a window-manager close request rather than a key press, and that path is not covered. The test should exercise both ways of dismissing the panel across its fresh starts, so a regression where closing the panel from the title bar leaves the studio unable to quit on the first close request gets caught.

Today the test starts the studio repeatedly, waits until it owns exactly one window, and on the starts where afterDialog holds it presses Ctrl+O on the main window until a second window appears. It picks the panel as whichever of the two windows is not main, sends it kKeyEscape, waits for the window count to drop back to one, and then calls requestClose on the main window, expecting the process to finish within kWaitMs. So the panel is only ever dismissed through the keyboard. A close request from the title bar goes through a different route in the application, probably the window's close event rather than the dialog's reject-on-Escape handling, and could leave different state behind.

The display helper already has requestClose, which the test uses on the main window, so I can reuse it on the panel instead of adding anything new. I'll split the dialog starts: when start modulo twice kEveryDialog equals 1, send requestClose to the panel; otherwise keep pressing Escape. The exact meaning of that residue depends on how afterDialog is computed from start, which I should check, but the intent is that roughly half the dialog starts take each path, deterministically, so a failure can be tied to a specific start number. Making it random would cost that reproducibility. A short comment will explain the alternation. The wait for the count to return to one stays the same for both paths, and the final requestClose on main and the finish check are unchanged, so both variants must end the studio on the first close request.

While touching the file I'll let the formatter settle it: the include order puts QElapsedTimer before QFile, and a few long waitUntil calls and the keyboard-mapping call get rewrapped. These are layout changes only.